The history chart shows a channel's values over time, but it says nothing about that channel's limits. The value boxes and the Alarms tab already know when a value is in the yellow or red range. On the chart, though, a user still has to compare every point against the numbers in a tooltip. I want the limit ranges drawn behind the values: red beyond the red limits and yellow between a yellow and a red limit, with the normal range left plain. A channel without limits should show nothing, and the bands should stay in both lines and bars style.

Today `HistoryPanel::Plot` builds the axis labels and one series for the channel, then hands them to `chart_->SetRows` as lines or bars, and that is the end of it. The panel has no access to limits at all. The limits only reach the alarms panel and the channel panel through `MainWindow::UseLimits`, where `alarms_->Model().States()` is passed to `channels_->SetLimitStates`. The chart can't draw what it never receives. So the first step is to give `HistoryPanel` a `SetLimits(const LimitSet*)` that stores a pointer and redraws. `UseLimits` calls it with `&states->Set()` when limits are set, and with nullptr when they are not. The pointer lives as long as the alarms model's states, so the header comment should say that the set must outlive its use.

I'd rather not put the drawing inside `RowChart` or the panel itself. I want a free function in its own header, `ShowLimitBands(QCustomPlot&, const ChannelLimits*)`, that works on any plot. That way it can be tested against a bare `QCustomPlot` without building a window. `Plot` calls it right after `SetRows`, with `limits_->Limits(channel)` or nullptr. Because it runs on every plot, switching the bars box or changing the channel redraws the bands as well. I don't need to know exactly what `SetRows` does to existing items for this to work.

The function has to replace its own items and leave the chart's alone. The marked row and any other items the chart keeps must survive. I'll put the bands on a dedicated layer, named by a `kLimitBandsLayer` constant and placed behind the graphs so the values stay on top. Clearing then means removing exactly the items on that layer. Calling the function twice must leave one set of bands, not two.

The shape of the bands follows the limits that are present. Above the values there is a red band from the top of the plot down to `red_high`, and a yellow band from `red_high` to `yellow_high`. Below, mirrored, there is a yellow band from `yellow_low` to `red_low` and a red band from `red_low` to the bottom. When only a yellow limit exists on one side, that yellow band runs all the way to the plot edge. The open edge uses axis-rect ratio coordinates (0 for the top, 1 for the bottom), so it follows any zoom or range. Edges that are limits use plot coordinates. I'll also draw a straight line at each limit that is set, so a thin band is still visible. A null limits pointer means no bands and no lines.

A test should pin the geometry down in words. It should list each band's top and bottom (a value, or "top"/"bottom") with its colour, and count the lines, for four cases: a channel with all four limits, one with only `yellow_high`, one with only `red_low`, and none. Every case is drawn twice to prove replacement. The test also checks that an item added to the plot beforehand is still item 0.

A rendered check at a fixed range confirms a few things. Above 9 should be reddish. Between 8 and 9 should be red-leaning, with more green than the red band. The middle should stay pure white, and the low end should be tinted. Finally, through the window, the battery channel should show four bands, still four after clicking the bars box, the computer channel two, and the other channel none.